The KIF, change-branch (henka) and KI2 readers each repeat the same code for reporting why a header failed: a start position that breaks the rules, or an unknown handicap name and its line. The KIF and change-branch readers also each keep their own copy of the words other programs use for results, such as 入玉勝ち, 不戦敗, Time-up and 封じ手. These copies can drift apart. Each piece should live in one place that all the readers share, so the readers keep reporting and reading results the same way.

Right now kifu_read_kif, kifu_read_kif_henka and kifu_read_ki2 each set stop->bad_start from kHeaderBadStart. On kHeaderUnknownHandicap each also fills in unknown_handicap_line and unknown_handicap. The three blocks are almost the same: two copy `line`, and the henka reader moves its `handicap`. I'll put one function beside kifu_read_header that takes the header code, the line count and the name by value, and does nothing when stop is null. Each caller moves its string in. That is fine because every caller returns -1 right after. I need to add <utility> for std::move.

The six other-program words sit at the end of both kEndWords in the KIF reader and kResultWords in the henka reader. The henka table has a king flag, which is true for all six. So I'll move them into one shared inline constexpr array in the header, which needs kif_format.h for the special move codes. Each reader then searches its own words first and the shared ones after. That keeps the old order, where 勝ち and 負け are still tested before 入玉勝ち and 不戦敗. The henka Result takes a code and a king flag, and it passes true for the shared words. Tests should check that each shared word still gives the same code in both readers, and that a bad start and an unknown handicap still fill in stop the same way.